The structure window's interface mixes up a storey's row in the storey list with the storey's number. The same name selects by row and reads back a storey, and the number comes back as a plain int. Callers should be able to tell a row from a storey number.

Closing the window should leave the job's other windows open and bring the job list to the front with its commands in sight. Windows kept on top should leave all of this window's commands reachable, menu bar included.

The view list should also be able to show which view is drawn without drawing it again.

Today Centro overrides selectFloor(int index), where -1 means no storey, and selectedFloor(), which returns an optional int holding the storey. Both work on ListaPiani, but one takes a row and the other gives back a storey number, and the names hide that. I am renaming them in the StructureView interface to selectFloorRow(row) and selectedStorey(), with the row being the storey number less one. selectedStorey returns std::int64_t, probably to match how storeys are numbered in the database. Every caller has to follow: apriEditorePiano and avviaModificaCoordPilastri in ComandiCentro, and the RecordingStructureView test fake, which must still give none for -1 or a row past the count.

The "keep commands in sight" calls are scattered now. buildToolbar calls ui::lasciaRaggiungibile on six buttons, and costruisciMenu does the same for the menu bar. I am gathering them into one private lasciaComandiInVista, called in the constructor after costruisciMenu so the menu bar already has its menus. Centro also gains an unloading() override: on close, the job's other windows stay open and the job list comes forward with its commands in sight. A test should check that closing leaves those windows open and the job list in front.

Choosing a view from code goes through choose, which also runs the list's handler and so draws. Some callers only need ListaViste to mark the view already drawn, so I am adding segnaVistaDisegnata(int index), which sets the row and draws nothing. A test should check that it leaves the drawing untouched.